The settings accessors, hb_GetSetting and hb_SetSetting, don't match the project's formatting style. Several switch cases put the label, the statement and the break or return on one line. The hb_SetSetting signature also runs past the line width the rest of the code keeps to. This makes the two functions hard to scan, and a mechanical formatting pass flags them. I'd like them brought in line with the codebase's layout: one statement per line, and long signatures wrapped. Behaviour must not change at all, so this is a layout-only cleanup.

Right now the switch in hb_GetSetting mixes two layouts. In hb_GetSetting, the BOOL, INT and TRISTATE cases and the default sit on single lines with their break. The STRING and LIST cases already put their statements on separate indented lines. hb_SetSetting does this for every case: label, assignment and break or return all on one line. Its signature is one long line. Other files going through the same pass show the pattern: declarations and definitions that exceed the width get wrapped, with continuation parameters aligned under the first. Table rows and trailing comments are realigned too. So the need is consistency with a formatter's output, not a defect.

I'll put every case body on its own line, with break or return on the following line, matching the STRING and LIST cases that already look this way. I'll wrap the hb_SetSetting parameter list after ConStringT text and align IntT kind under the opening parameter. I could hand-tune only the worst lines, but that would leave the file failing the same check. Rewriting the logic, for instance with lookup tables for the tristate strings, would mix a behaviour risk into what should be a zero-risk change. So I'm keeping every expression byte-for-byte.

The edge cases are all about not altering control flow while splitting lines. In hb_SetSetting, the LIST case must still return right after hb_SetAttributeValues, so hb_SetAttributeValue is never reached for lists. The default case must still return, not break, so unknown kinds write nothing. In hb_GetSetting, the default must stay a plain break so value is still freed and 0 returned. The nested conditional for tristate values stays on one line since it fits. The comment block above hb_SetSetting describes the mapping and needs no edit.

No header change is needed for this file, because the declaration's parameters are unchanged. The matching settings tests are getting the same treatment in their expectation table and comment alignment. The existing ReadingByKind and WritingByKind tests already pin down the contract: "True"/"False" for bools, "-5" for a negative int, string paths stored verbatim, and Never/Once/Always for 0, 2 and other values. Also pinned: the error sentinel for empty strings, and 0 for an unknown kind. They should pass untouched, and that is the check that the reformat is purely cosmetic.